System errors reach the archive code as bare errno integers, so the action and the file involved are lost before they are reported. The archive error helpers should take the same structured system error the rest of the build now uses. Then failures stay consistent and say what went wrong and where.

Today FailWithSystemError takes an int systemError next to the libzip zipError. It builds a zip_error_t with zip_error_set and throws an ArchiveFailure whose message is what plus libzip's text. Elsewhere the build is moving to a SystemError value that carries an action, a subject, a code and a message. StreamCopy, WorkDirectory::Create, ReasonLine and CommitInto's Placed.error all return or take that value now. Keeping an int here would make every caller unpack error.code and drop the rest. So the signature should take const SystemError& directly, and the header needs to include system/SystemError.h.

The body stays much the same. It still hands libzip error.code for its ZIP_ER_* text. I rename the local ZipError so it doesn't clash with the new parameter name. Every caller that passed errno has to pass a SystemError instead, and I need to check each one.

A test should pin down that the thrown message is unchanged for a given zipError and code. It should also pin down that the result value passes through.